The gate relay's serial port setting is never checked. A station whose ComPort holds something like "9" or "COM5" starts with no complaint, and the gate then never opens. The address and check codes already get a start-up warning and a log line when they are unusable. The port should be treated the same way. At start the station should say when the port is not 1 to 6, together with any bad address or check code, and log it. The settings dialogs should refuse such a port so operators learn why the gate stays shut.

Today GateRelaySettings::problem() looks only at the address and check bytes. It joins their complaints with "、" and adds one shared tail saying they are not 00～FF hex. logUnusableRelay likewise logs only AddrCode and CheckCode. GateOpener asks the relay for its problem and, when there is one, leaves the port shut. A ComPort the controller library cannot use therefore passes every check. The relay library takes a numbered port, and a kRelayPorts of 6 is to bound it. "COM5" or "9" reaches setup unremarked and fails silently.

The port is not a member of GateRelaySettings; each config carries ComPort itself. So problem() cannot stay a member. I'll replace it with a free relayProblem(comPort, relay) and a relayPortNumber helper built on numberSetting(comPort, 1, kRelayPorts). Because the port's complaint is not about hex, each clause now carries its own reason. They join with "，" ahead of a shared "闸机无法开闸，请在参数配置中修改！". logUnusableRelay gains the port argument and logs ComPort first. I'd rather not move the port into GateRelaySettings, because its callers and the hexByteSetting story would shift more than this needs.

Elsewhere, SignInConfig and VerifyConfig each get a relayProblem() that applies only when their gate is a serial relay. GateOpener calls that in place of the relay's problem(). Both readers pass ComPort to the logger. Both dialogs refuse a filled but unusable port with kRelayPortUnusable before storing it. warnUnusableRelay goes away, so its callers need a look. The sign-in test table needs a port column and the first logged key. It should cover a port beyond six and a non-number like "COM5". The case with both address and check code wrong now reads with "，" and its own reasons. The log line should name ComPort=… and the gate should never open.